The program decides whether a data file is present by asking whether the path "is a file". Something that is not an ordinary file can still count. The clearest case is a named pipe. If one sits where Level.wav or help.htm should be, the sound loader or the help viewer can block on opening it, and the program can hang, even on exit. A device or a dangling link should not count either. Only regular files, reached directly or through symbolic links, should be treated as present. If a sound or help file is anything else, the program should look further along the data folders or report the file as missing.

Today FindAppFile walks the DataFolders list and takes the first path where QFileInfo(path).isFile() is true, and SoundFilesPresent uses the same check. I am not sure that isFile rejects FIFOs and devices on every platform and Qt version, so I would rather not rely on it. I will add a small IsRegularFile helper that calls ::stat on QFile::encodeName(path) and requires S_ISREG. stat follows symbolic links, so a link to a regular file passes, even through a chain of links. A dangling link fails because stat fails. A link to a pipe or a folder fails on its mode. An empty path returns false straight away. That lets OpenHelpFile drop its separate isEmpty check. OpenHelpFile and the sound player probably should use the same helper, and the player needs a way to take its path lookup from a test.

The tests should pin down the whole matrix. That means a regular file, a link, a link to a link, a folder, a pipe, a link to a pipe, a link to a folder, a dangling link, a missing file, an empty string and /dev/null. FindAppFile should skip a pipe in one folder and a dangling link in the next, and land on the real file further down. Help should open only a regular file or a link to one, and warn otherwise. The sound player should load nothing that is not a regular file.